Building the metric cards still reads heart-rate wear hours for every card's series, even though no card displays them. A per-call memo tries to limit the cost. Cards should skip wear-hour work entirely, so that they are cheaper and the store no longer needs that extra state.

Right now metricCards sets up m_wearMemo, a map of wear tables keyed by lower bound, and guards it with a scope object that resets it on exit. Every card then calls metricSeries, and the series builders consult the memo, so the heart-rate hours are read once and shared. But the cards never show w, wf or wl. The memo only makes a cost cheaper that should not exist at all, and it leaves mutable state on the store that matters only during one call. I'd rather let callers say whether they want wear. A private buildSeries(key, from, withWear) would have metricSeries passing true and the cards passing false. With that in place, the memo member and its reset guard go away.

meanSeries gains an optional WearTable out-parameter so that heart rate can fill wear in the same pass. Any remaining users of m_wearMemo need to be checked and updated. Tests should show that metricSeries still reports w, wf and wl, including for stand hours, and that card values do not change.